When a game server confirms a payment, the confirmation is recorded by a worker in the background. Until that record lands, the row still reads as undelivered. If the game server asks for unfinished orders during that window, for example while another session holds the row, the same payment is delivered to it a second time. A confirmed payment should not be resent while its record is pending, and not for a short moment after. A payment the server did not credit should still be redelivered. Otherwise players can be credited twice for one purchase.

Today the main loop in deliverResults skips a pay result only while its transaction ID is still in mPayResults, meaning it was delivered and the acknowledgement is awaited. Once the game server acknowledges with the handled flag set and RT_Ok, dispatch calls finishOrder and erases the entry. The worker then records the confirmation through handleResult in the mNeedSavePayResult queue. Any unfinished-order read that runs before that record commits, or that raced it and is still on its way back, yields the payment as undelivered. The main loop has nothing left to stop it, so the payment goes out again.

The main loop needs to know when the record has been served. I will add a third result list in PaySystem that follows the same pattern as the existing two: a list plus its own mutex. The worker pushes the transaction ID and the main loop pops it. The push and pop bodies are identical across all three lists, so I will pull them into small locked helpers rather than copy them a third time. The header comment listing the locks that are never held together also gets mFinishedOrdersLock. In the worker, I push the ID after handleResult unless the status is CS_LinkLost, because a lost link keeps the confirmation queued for the next attempt. A refusal by the database still counts as served, so the hold does not last forever.

On the main side, a confirmed ID is held with no deadline. When its finish notice arrives, the deadline becomes now plus a grace period, which covers a read that raced the record. Expired entries are swept each pass. The tests should pin down two things. A row locked by another session must get no redelivery until it commits. An acknowledgement with handled 0 must not be recorded, and the payment must be delivered again on the next query.